When a replace fails because a file would grow past the file system's size limit (EFBIG), the tool reports "磁盘空间不足", which is wrong and sends users looking for free space that won't help. The message should name the size limit and carry the system's own wording.

Right now the EFBIG error from a write that goes past a size limit ends up mapped to Problem::DiskFull. The CLI then prints "a.txt: 磁盘空间不足" even when the disk has plenty of room. The test helper withFileSizeLimit even describes itself as "as if the disk were full", so the tests lock in the wrong claim. I'm giving the limit its own reason, TooLarge, with the text "文件超过了文件系统允许的大小". Problem will also remember the system code, so problemText can append the system's words in full-width brackets. The exception is reasons like NotFound, NameTaken and IsFolder, where those words would only repeat the reason.

Because of that, problemText returns a std::string instead of a string_view, and callers probably need a look. The tests should use platform::systemWords(EFBIG) rather than a hard-coded string, since the wording varies by libc. The CLI test should still check that the failure is reported with exit code 1, that only a.txt is left in the folder, and that the book is unchanged. The library test should check the failure is TooLarge with non-empty system words after it.